Image readers currently accept pictures up to a separate, far larger size limit than the 2048 the device's caps report as its largest texture. A tiny file can claim a huge picture and cost a lot of memory. Pictures beyond the device's texture size should be refused in every format, before anything is allocated.

Today GetCaps hard-codes 2048 for dwMaxTextureWidth and dwMaxTextureHeight. The image readers, the scaling check in D3DXCreateTextureFromFile and the fuzz checks all use PLATFORM_IMAGE_MAX_SIZE, which is 16384. The two limits have drifted apart. A run-length BMP or TGA, or a PNG header, can claim 16384 x 16384 in a few bytes, and the reader then allocates that many pixels. I want one limit, kept next to the device description records, that GetCaps reports and every reader checks before it allocates. That way they cannot differ again. I'll drop PLATFORM_IMAGE_MAX_SIZE rather than set it to 2048, so nobody keeps a second copy of the number. D3DXCreateTexture should reject larger requested sizes as well.

The test needs to read the caps and confirm they match the constant. Then, for each format (TGA raw and run-length, BMP 24-bit, paletted, RLE8 and RLE4, DDS 32-bit and DXT1), it checks that size+1 in either dimension is refused with the line naming the file, and that exactly the limit is still accepted. Adding fuzz seeds claiming 16384 pins down the allocation case.